When a class file is opened again while an instruction listing is showing, the code tabs keep the previous class's listing and go on mapping the new bytes through the old code. The same happens when the new file fails to parse. After any new load, the tabs should follow the tree's current item. With no item selected, they should show the usual "no item" prompt, so no stale listing is left around.

In CMainFrame, showClassBytes sets the idle message, hands the bytes to the hex pane, highlights the current tree item's bytes and updates the status. showParseFailure sets the bytes, the mark, the cursor and the message. Neither one tells m_wndCodeTabs about the new state. So a listing built for the last class stays up, and choosing an instruction in it would highlight offsets in bytes that no longer match. I fix this at the point where the new bytes arrive. Both paths call m_wndCodeTabs->showItem with the opcode tree and its current item. In showClassBytes that call goes right after setBytes and before highlightItemBytes. In showParseFailure it goes before the mark is set, so the tabs are refreshed before anything else reads them. I prefer this to clearing the tabs in the open action, because it covers the parse-failure path too and reuses the existing item-to-tabs logic instead of adding a separate reset. After a reload the tree's current item is probably null, so showItem falls back to kNoItemText. I still need to check how the tree is rebuilt.

For tests, I extend the abstract-method case. It selects CODE_BYTES, asserts that a listing exists, triggers fileOpenAction, and then expects no listing and kNoItemText in the details tab. While I'm in this file, I also pin the exception-range margin's tool tip on the first line to "In 0 to 24: catch c/Failure at 30".